When the window is shrunk to its minimum with the inspector showing, the rightmost pane is cut off at the window's edge. The panes' own minimum widths add up to more than 960 plus the dividers. The content area should never be narrower than what its panes need. It should also still hold 960 × 620 below the menu bar when the inspector is hidden.

Today the window test checks its default size and title, and otherwise only that the window's minimumSize equals 960 × 620 and that a resize to 500 × 300 is clamped. That minimum is fixed and knows nothing about the panes. With the inspector open, the splitter holds panes whose minimums (215, 420 and 340, plus dividers) exceed 960. So the splitter overflows and the last pane is clipped. The menu bar also takes height, so the content can end up below 620. I'd rather not hard-code a bigger window minimum. Instead, in ContentView::rebuildLayout, after the pane widths and stretch factors are set, I make the content's minimum size be 960 × 620 expanded to the splitter's minimumSizeHint. That way the window's minimum follows the content and updates whenever the layout is rebuilt, including when the inspector is toggled.

The test needs to pin several things down. After shrinking, the content is at least 215 + 420 + 340 wide and at least 620 tall, and it lies fully inside the window's rect. After hiding the inspector and shrinking again, the content is exactly 960 × 620. I drop the old exact check on the window's minimumSize, because that value now comes from the content plus the menu bar.